Today the record sorter's add and finish return only true or false. A caller then has to ask the sorter separately for its error, and it cannot tell a temporary-file failure apart from finish ending early because the consumer asked it to stop. Each step should report on its own whether it failed, with the system's reason, or whether it was stopped, so callers handle the two cases correctly.

Right now RecordSorter::add returns false after a temporary file fails. RecordSorter::finish returns false either after such a failure or when `take` returns false. The reason sits in m_error and is read through error(). Callers such as Run::run, Run::takeRecords, the benchmark and the tests all pair the boolean with a later error() call. After a stop by `take`, that call just gives an empty string. I want each call to return a small result that carries both the error text and a stopped flag, and to drop error().

The least disruptive route keeps the existing logic as private addRecord and finishRecords, which still return bool, and wraps them. A stepOf(done) helper builds the result. The error is copied from m_error, and stopped is set only when the step did not complete and there is no error. A successful add returns an empty result. m_error stays set once written, so every later add or finish reports the same error. A test should check exactly that, using an unwritable TMPDIR, and check that ok() is true on the normal paths.